A new receipt test fixture needs the SDK's messaging socket pointed at a local test server, just as the delivery tests do. Today each fixture sets and clears that environment variable by hand in SetUp and TearDown. Make this redirection shared across fixtures, and always undone.

Right now NEBMessagingDeliveryTest overrides SetUp to build "127.0.0.1:<port>" from server_.port() and setenv NEBServiceHosts::kMessagingServerVariable. Its TearDown unsetenvs it after resetting messaging_. A second fixture that needs the same thing would copy both halves, and if one half is forgotten, a stale address leaks into later tests. I'll move this into the shared messaging test support header as a small RAII class. Its constructor takes the port and sets the variable, and its destructor unsets it. Copying is deleted so the variable can't be unset twice. Fixtures then hold it as a member, declared after server_ so the port already exists when the address is built. Stdlib.h is needed for setenv and unsetenv.

Order of teardown matters. Members are destroyed in reverse order, so the variable is cleared before server_ goes away. TearDown already resets messaging_ before that happens, so no messaging object should read the variable after it is gone. The delivery fixture drops its SetUp override and the unsetenv call, and gains an address_ member. The new receipt fixture probably uses the same member. No new test is needed for the helper itself. The existing connection tests prove the address is reaching the SDK.